The Register class carries the state of both adjacency storages side by side: a per-vertex set table, a bit matrix with its row width and scratch space, a dense flag, and edge-count bookkeeping that only means something in one mode. Every query branches on the flag, and the conversions and density policy sit inline in the class. This is hard to extend and easy to get out of sync. Restructure it so a register holds exactly one storage at a time, with the density policy kept apart. Observable behaviour, including capacity-overflow faults and automatic switching, must stay as it is.

Today Register keeps vops_ as a plain vector and, next to it, sets_ (a SetTable), rows_, scratch_, words_per_row_, dense_, edges_, edges_known_ and bulk_words_. Which of these fields are meaningful depends on dense_. degree and has_edge branch on it by hand. edge_count falls back to counting the matrix when edges_known_ is false. make_dense and make_sparse each rebuild one side and then clear the other. settle_automatic_storage mixes three things: deciding when a recount is worth it (bulk_words_ against four times the matrix size), the threshold from dense_mean_degree, and the conversion. The graph views receive the register itself as their store, so the register's interface is shaped by what the views happen to call.

I want the register to own a std::variant of a sparse adjacency and a dense adjacency, plus a separate VOP array. Each adjacency type then owns its own edge count and its own invariants. Register methods become one-liners through a visit() that hands the matching view (SparseGraph or DenseGraph, now taking the VOP store and the adjacency separately) to the caller. The alternative the code already suggests is to keep the flag and move the branches into helpers, but that still leaves every unused field alive and the recount bookkeeping tangled in. The variant makes "holds exactly one storage" a property of the type. The policy (when to start dense, when to stay dense) moves to its own header as starts_dense and keeps_dense. The dense adjacency reports its edge count only when that is cheap, through edge_count_if_cheap, so the recount heuristic lives there instead of in Register.

Construction needs care. The capacity check has to run before anything is allocated, and it has to keep the same two "capacity overflow" faults: one for the per-qubit set array, and one for the matrix when the register would start dense. I put that check in a helper that returns the qubit count and call it in the initializer of vops_. This only works if vops_ is declared before adjacency_ in the header, so I have to keep that member order and check it. The matrix test now goes through starts_dense and words_for instead of the inline dense condition and words_per_row.

For conversion, dense_copy sets bits from each non-empty set. sparse_copy walks the rows, skips empty ones, and reserves before each insert as before. Both now carry the edge count over instead of recomputing it. That relies on the source's count being exact: the sparse side keeps its count up to date on every toggle, and the dense side is only converted when its count was available. Assigning the freshly built copy into the variant means a throwing allocation leaves the old alternative untouched, so the catch-all still just keeps the current storage. In the sparse branch I return after the check, so a sparse register is only ever considered for densifying. I still have to confirm that keeps_dense, given the current-storage flag, reproduces the old hysteresis between the 2x and 8x thresholds.

Around the class, includes move to the new layout: containers/ for bit rows and neighbor sets, graph/ for views and adjacencies, base.h for Fault and Qubit, and the Storage enum out of register.h. for_each_neighbor and is_dense are rewritten on the variant. Everything that used visit_graph or the register-as-store interface has to switch to visit(). The NeighborSet tests leave the register test file and should live next to the container instead.

Tests should pin down several things. The overflow messages must match for huge sparse and huge dense requests. Small automatic registers must start dense. Edges must survive both conversions unchanged, with edge_count, neighbors and has_edge agreeing before and after. is_dense must flip as density crosses the thresholds. A fixed storage must never switch.